The price import dialog's "选择" button only reads the first sheet of a spreadsheet and then lists the customers found in that sheet's customer column for ticking. Many price workbooks keep one customer per sheet, so the other sheets are never offered and cannot be imported. "选择" should list every sheet of the workbook by name, and "导入" should import all rows of each ticked sheet. Bad rows must still block the whole import, and each fault should say which sheet it comes from.

Today chooseFile calls cs::ReadFirstSheet, keeps the result in sheet_, and fills the customers_ list from cs::PriceImportCustomers(sheet_). runImport puts tickedCustomers() into options.customers and calls cs::ImportPrices, which skips rows whose customer is not ticked. Anything past the first sheet is never read. To fix that, the dialog needs the whole workbook as a list of named sheets, and ticking has to work per sheet rather than per customer.

I'll keep a QList<cs::NamedSheet> from cs::ReadSheets. That function returns empty sheets instead of raising an error, so a tab with no data just shows up in the list and contributes no rows. I'll fill customers_ with the sheet names and rename tickedCustomers to tickedSheets. The empty-selection message changes to ask for worksheets. The ticked names go to cs::ImportPriceSheets together with the same date, tax and progress options. Inside, that function collects rows with no customer filter, because every row of a ticked sheet is wanted. It gathers the failures of all ticked sheets, prefixed with the sheet name, before writing anything. This keeps the all-or-nothing behaviour the header describes.

I could have kept the customer filter and merged customers across sheets, but that loses the one-sheet-per-customer structure and makes names ambiguous. Sheets are matched by name. Duplicate sheet names are probably impossible in xlsx, but a delimited text file becomes one sheet named after the file's base name. The header comment and the private member declarations need updating to match. A test should check three things: only ticked sheets are imported, a fault in any ticked sheet blocks the whole write and names that sheet, and an empty ticked sheet adds no rows. If every ticked sheet is empty, the import should still raise "没有可导入的数据".